The benchmark and test sources no longer match the project's formatter settings. Some one-line method bodies run past the column limit, and the `RatioReporter::RunBenchmarks` calls in `main` use a hand-indented brace list that the formatter would lay out differently. As a result, any tool run over these files produces unrelated whitespace churn, and a formatting check would flag them. This file, and its sibling benchmarks, tests and sources, should match the formatter's output exactly. Behaviour must not change.

In this benchmark, the serializer visitor overrides `Visit` once per value type, and each has a single-line body that calls `m_open.back()->AddProperty(key, value)`. The integer and float overloads fit within the column limit. The `du::Symbol`, `dg::DPoint3D` and `dg::Color` overloads take longer parameter types, so they overflow it, and the formatter wants each of them expanded into a braced block on separate lines. `main` passes its ratio table to `RatioReporter::RunBenchmarks` as an initializer list that was indented by hand with two spaces. The formatter instead aligns the arguments after the opening parenthesis and puts the list on its own continuation lines. Nothing about what the code does is wrong. It simply isn't in the canonical layout.

I'm taking the formatter's output verbatim rather than tweaking lines by hand. Hand tweaks would drift again the next time anyone formats the file. The same applies to the other benchmarks' `main` functions, the callout placement test and the primitive constructors. Those files get attached braces on loops, a four-space initializer-list indent, and reflowed long calls and signatures. I'm handling them all together so the tree becomes stable at once. The trailing comma after the last ratio entry stays, because it keeps the list expanded one entry per line instead of being packed.

There is no semantic content in this change. The benchmark names, reference names and ratio thresholds in each table must stay character-for-character identical, and so must every `AddProperty` call. The checks that matter are these: the benchmarks still build, they compare the same pairs, and a second formatter pass over the result leaves it unchanged.